The command line can set colours and fonts from a preset, but there is no way from a command to look back at earlier styles or to undo a save that went wrong. The session now keeps a save history for each owner, so a command should list that owner's recorded states and restore a chosen one by number into ICQ's message or chat window. Failures must be reported the way the other commands report them. A save whose history could not be recorded should still succeed, but the user should be told.

Today the command runner dispatches a fixed set of switches: running ICQ, setting the owner, applying a named or random preset. setOwner both checks that a UIN belongs to one of the local owners and writes it as ICQ's last owner. The two concerns sit in one switch over readUinArgument's result. applyAndSave checks that an ICQ version is chosen and that an owner is selected, applies the preset file, then calls session_.save and turns a failed StoreResult into a message. The session's save now returns a SaveResult that carries a history outcome next to the store result. It also writes a state before each save that actually writes something, and it gains restore(state).

For the new --history and --restore switches I need the same "is this a listed owner" check that setOwner does, with the same usage and missing-owner messages. Copying the switch would let the messages drift apart. So I split it out as listedOwner, which returns kDone and fills the uin, or returns the status setOwner would give after saying its message. setOwner then only does the registry write. The command name is passed in, so usage errors say "--history needs a UIN" and not "/setowner".

listHistory reads the states from the program folder for that UIN. If they cannot be read it reports the reason. Otherwise it prints one numbered line per state, starting at 1, on standard output, or in a box when there is no console. An empty history prints nothing and still succeeds.

restore takes one argument holding both the UIN and the number, so I trim trailing blanks and split at the last blank. If the argument is blank, that is a usage error. If there is no blank, or only a number, I say a state number is missing after the UIN. I parse the number with from_chars into a size_t. It must fill the whole text and carry no leading '+', though from_chars already refuses both '-' and '+' for a size_t. Number 0, or one past the end, fails with a message that gives how many states the history holds, with "state" or "states" chosen by the count, and says nothing was restored. Before restoring I select the owner and set the target from the state's chat flag. That way the chat state goes back to the chat window whatever target was current. I then check saveHasKey. Without a chosen version, the same "version not chosen" text that applyAndSave gives applies. I pull that text into versionNotChosenText so both paths share it.

Both restore and applyAndSave end in a save, so a shared saved helper turns a SaveResult into an exit status. A store failure fails with the settings-could-not-be-saved text. A history that failed to record is only said, through history::unrecordedText, and the exit status stays kDone, because the style itself was written. charconv and the SaveHistory header have to be included, and the header gains the declarations and a looser comment on run.

Tests should pin down the argument parsing of --restore: blank, UIN only, trailing blanks, "+1", "0", a number past the end, and a UIN not listed. They should also check that --history numbers the states from 1, and that restoring a chat state writes the chat style and leaves the message style alone. Finally, a save whose history cannot be written should still exit with kDone while reporting the problem.